The five object type names ("SystemState", "Coin", "StakedVorn", "Target", "Challenge") are spelled out twice: once in the core types code and again in the client-side conversion code. These are the names the wire carries, so the two copies must never drift apart. Make the client side use the core type's names instead of keeping its own list.

Right now the client-side conversion file keeps a private constexpr array of the five names in an anonymous namespace. object_type_name indexes into it and falls back to the last entry when the index is out of range. object_type_from_str scans the same array and fails with "Unknown object type: " plus the text. The core types side writes the same names out again in a switch. Both enums put the types in the same tag order, 0 through 4, so one shared array works for both. The plan is to move the list into the core types header as an array sized by kObjectTypeCount. The client side then reads types::kObjectTypeNames, and its private copy, along with its <array> include, goes away.

I keep the client's out-of-range fallback to .back() unchanged. The core side falls back to .front(), which matches its old "SystemState" default. The header comment also needs updating so it points to the shared table instead of listing the names. A test should check that every enum value round-trips through object_type_name and object_type_from_str. It should also check that matching is case-sensitive and that an unknown text gives the exact error message.